The sharing server benchmark still takes a `--threads` option that sets the share port's maximum connection threads. The share port no longer works that way: it now runs a small number of loop threads, and each loop holds many connections. The benchmark's option and its help text describe a setting that no longer exists. The benchmark should let the user choose how many loop threads the share port runs. By default it should use the server's own value. The usage line and help should describe this honestly, so that runs measure the server as it is now built.

Today bench_server reads a thread count with a default of `TServerProfile().Share.MaxConnectionThreads`. It accepts `--threads` from 1 to 256 and writes the value back into `profile.Share.MaxConnectionThreads` before it builds the `TSockServer`. The help text says the default is "the server's 16". There is also a mismatch: the usage comment at the top of the file never lists `--threads`, but the Usage string does. The share listener now works with loops. The listener tests set `LoopThreads` and expect `Threads()` to equal it. So the knob the benchmark should turn is `Share.LoopThreads`, and the old field probably no longer matters, or no longer exists.

I rename the option to `--loops` and take its default from `TServerProfile().Share.LoopThreads`. I give it a range of 1 to 64, because each loop multiplexes many connections and a few hundred of them makes little sense. I assign it to `profile.Share.LoopThreads`. The help text says "default: the server's" and names no number, so it cannot drift from the profile again. I also add `--loops` to the usage comment at the top of the file so that it matches the Usage string. I could have kept the name `--threads` and pointed it at the loops. I prefer an honest name, because "threads" would suggest one thread per connection. It would also blur the meaning beside the new hostile benchmark, which measures the server's total thread count separately.

Nothing else in the benchmark depends on the option. The comparison of the share port's reply with the peer's reply is the same as before. A quick check is worth making. `--loops 0` and `--loops 65` should be refused. With no option, the benchmark should run with the profile's loop count. I still need to confirm that no other tool or script passes `--threads` to bench_server.